Decoding a JPEG today always yields a full RGB raster, even when the caller needs only some rows, for example to build a thumbnail or a strip of a large image. That wastes memory on big pictures. The JPEG converter should be able to hand rows to a consumer that keeps only the ones it wants. It must still apply the same checks, limits, error messages and failure behaviour as the ordinary decode.

Right now the header offers JpegToRgb, which returns a whole raster with width and height as out-parameters. CJpegConverter wraps it through Decode and LoadFile, and these set m_nWidth and m_nHeight. Callers that want only some rows still pay for the full buffer. There is already a row-receiver interface (codec/RowReceiver.h) and a notion of whether a stream's rows can be chosen (codec/ChosenRows.h), so I want a JPEG entry point that feeds a CRowReceiver. I could add a flag to JpegToRgb instead, but that would muddy its simple contract. So I'll add JpegToRgbRows and a member LoadFileRows that reads the file and sets the sizes the way LoadFile does. CRowReceiver only needs a forward declaration here.

The return is an int status with the raster as an out-parameter, because there are three outcomes. First, the receiver took its rows and *raster is null. Second, the receiver asked for the whole picture, or the stream cannot be row-chosen (progressive JPEG, probably), and *raster holds exactly what JpegToRgb would return. Third, failure gives -1, a null raster, and whatever sizes JpegToRgb reports. Tests should check that the failure cases and their messages match JpegToRgb, that the fallback raster is byte-identical to it, and that the sizes are set on every path.